When the Firebird database file is damaged, or is replaced or deleted while the program is using it, the user sees no clear message. I want a plain Portuguese message that says what happened and tells the user to close the program and check the database before going on.

The function firebirdFaults() holds a table that maps Firebird status codes to Portuguese messages for the user. It already covers a record locked by another user (335544345), read or write errors on the file (335544344), a refused connection, a database shut down for maintenance, and a connection closed by the server. Code 335544335 has no entry. That is the code for a corrupt database, and it is also what the engine probably reports when the file is swapped or removed under an open attachment. With no entry, the user gets the raw engine text, or only a generic message.

The fix is one more entry in the same table, next to the other file-level faults. A new code path is not needed, because translateException, which ConectarBase now uses to add the reason to the connection failure message, presumably reads this table. The message should tell the user to stop and check the database, because retrying on a damaged file can make things worse. A test should raise or fake this code and check that the translated text is this message.